When the settings file cannot be saved, the main window builds the warning text itself from the store's file path and the raw reason. Each place that listens ends up wording the failure its own way. The store should own the whole user-facing message, so the main window only has to display it, deferred as it does now.

Right now frmMain registers a callback through OnWriteFailed. The callback receives a bare reason, prefixes it with "The settings could not be saved in " plus store.FilePath() and a line break, and then posts it through QTimer::singleShot(0, …). The deferral matters because a setter can fail deep inside a move or during start-up. The store is gaining a reworked write path with a lock file and is meant to report a failure only once, so it is the natural owner of the final wording. I'm moving to SetFailureReport, which hands over finished text. The window keeps the zero-delay singleShot and keeps showing the message with the Exclamation icon.

The destructor has to clear the handler with the new name too. Otherwise a late failure would call into a destroyed window. The store's tests should pin down that a failed write leaves the file and the value intact and triggers exactly one report. They collect the reported texts, so the exact message is asserted on the store side, not here. Any other caller of OnWriteFailed probably still needs checking.